Screen readers handle the dialog's read-only value readouts and its drop-down lists poorly. They are announced as generic labels or combo boxes and do not come across as live measurement readouts. These controls should be exposed to assistive technology as readouts, so that users who cannot see the dialog can follow the values as they change.

Right now CreateControls builds each Readout as a plain QLabel, passing its text straight to the constructor, and builds each DropDownList as a non-editable QComboBox. Qt's stock accessible interfaces are what represent them. I want a custom accessibility factory to claim exactly these widgets. The factory gets installed once, from the constructor, before CreateControls runs. It will pick out its widgets by a marker property, ReadoutProperty. I prefer a marker to matching on class name, because that would catch every QLabel and QComboBox in the application.

The catch is timing. Qt builds and caches a widget's accessible interface the first time anything asks for it. Setting text on a QLabel can raise an accessibility event, and that event may create the interface before the marker exists. So I set the property right after construction and only then call setText. For the same reason, the combo box gets the property before setEditable and setGeometry. A test should show that both kinds of control are handled by the custom interface and that ordinary labels are not.